When the bot gathers queued chat lines into one hub message, the joining separator counts by its raw byte length. That length can differ from what it weighs once the protocol writes it, for example after ADC escaping. Batches should be measured the way the hub measures them, so a joined message never goes over the hub's limit.

Today LinePacer::popBatch keeps adding queued kind-0 lines behind the first ready one. It stops when the next line would push weight + separator.size() + the line's size past maxBytes, or when the line count would go past maxLines. The separator is a line break followed by "<nick> ". In ADC that text is escaped, so its real weight is larger than its byte count, and the line sizes probably already count at their escaped weight. So a batch can come out heavier than the check allows. The caller also passes dc_message_max_bytes directly, which ignores the protocol's own cap on line length.

I'll have popBatch take a separatorWeight and use it in both the bound check and the running weight, while still appending the separator's real bytes. I could compute the weight inside the pacer, but the pacer knows nothing about escaping. The client already has chatWeight, so the caller should pass chatWeight(lineStart) and use chatRoom(false) as maxBytes. The header comment needs updating. A test should show that a separator weighing more than its byte count ends a batch sooner.